Saturation Filter produces loud jumps in two situations. First, changing the saturation type or the core together with other rows, such as drive, resonance or response, makes the fade-out play the old type with the new settings. The peak can be many times what either setting gives when held. Second, moving Cutoff Frequency at full resonance on the VCF core rings the filter up to about five times its steady level, and this gets worse at higher sample rates. Both changes should pass without overshoot, so the filter's excusal in the setting-change check can be dropped.

Today `process()` calls `updateCores()` whenever the generation counter has moved, and calls `beginGlides()` unconditionally, before it looks at the type switch. A selector change is handled inside `updateCores()` by setting `currentType_` to -1, which forces a fade. A saturation type change starts a fade-out only from `switchState_ == 0`. In both cases the new drive, resonance and response reach the cores at once. The half of the fade that should still be the old type is therefore already running with the new settings. That is the 1.5-against-0.066 peak recorded in the excusal list.

The fix is to treat the fade's silent middle as the single point where everything changes. While `switchState_` is 1 (fading out), I skip `updateCores()` and `beginGlides()` and clear `ramping_`, so the old type keeps its old settings. The swap happens when `switchState_ == 2` and `fade_` has reached zero. I also gate on `fade_ <= 0` rather than trusting the state alone, because the state is probably set elsewhere. At that point I apply the selector and the type, run `updateCores()`, and snap `gain_` and `drive_` to their targets. Gliding them there would be pointless, since the output is silent.

Selector detection moves out of `updateCores()` into `process()` as a `swapDue` flag that compares the selector and the type against what is applied. A swap request during fade-in (any state other than 1) should start fading out again from wherever the fade currently is, instead of waiting for steady state. Otherwise a second change during fade-in would slip its rows in immediately. I considered simply deferring the generation counter, but rows and type arrive independently. Keying everything on the middle of the fade keeps both halves of the fade consistent.

A related issue comes up with Resample. `applySaturation()` resets `holdPhase` but leaves `held` as it was. A resampler switched back to would then replay a stale held value, and at full drive its first new hold comes much later. So `held` should be zeroed together with `holdPhase`, matching what a freshly prepared core holds.

The cut-off ringing comes from `cutoff = 0.05*target + 0.95*cutoff` running per sample with a fixed coefficient. That is only about 20 samples of smoothing, and even less in time at 192 kHz. A resonant core whose coefficients jump that fast pumps energy into its stages. I will derive a per-sample `cutoffGlide` in `setSampleRate()` from a 5 ms time constant, as 1 − exp(−1/(τ·rate)), and use it in both cores. The member needs a default value for cores that have not been prepared yet, and the header comment should say that rows are taken at the silent middle. The SaturationFilter entry in the excused list can then be removed.

Tests should pin down three things. First, Overdrive to Resample with every row changed at once at 48 kHz, block 64, should peak at no more than about twice the held level. Second, Resample at another drive, then Overdrive, then back to Resample, should give silence well after the switch, which shows that no stale held value remains. Third, the VCF core at full resonance with the cut-off dropped to its bottom should stay within twice the held level at both 48 kHz and 192 kHz.